Large exports build the entire statement in one string before it is written. That string can become very big and be copied as it grows. The export should be able to hand over its output in pieces and still replace the target file in one step. Readers must never see a half-written file.

Today ReplaceFileContents takes a single string_view. It makes a temporary file from TemporaryTemplate with mkstemp and writes the bytes with WriteAll. It then sets the mode from TargetMode, closes the file, and probably renames it over the target. Any caller therefore has to join its whole output into one buffer first. The statement writer now keeps its transactions as separate chunks, so it needs a way to write a sequence of pieces. I'll add an overload that takes a span of string_views. The existing single-view function will forward to it as a span of one, so the temp-file, chmod and close handling stays in one place. The alternative would be for callers to concatenate first, which is the copy I'm trying to avoid.

Inside the loop, writing stops at the first error. Later pieces are skipped, and the failure still reaches the usual close and cleanup path. An empty span should give an empty file, the same as an empty string. The header needs the span include and the new declaration. Tests should check that several pieces come out in order and match the single-string result. They should also cover empty pieces and an empty span.